Heap warm-up is switched off under the GCC sanitizer macros only. Clang builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer still try it against the sanitizer's allocator. The heap test repeats the same platform condition by hand. Callers and tests need one reliable way to ask whether warm-up can work at all.

Right now the heap-warm-up source turns on MELDWERK_HEAP_WARM_UP when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. Those two macros are what GCC sets. Clang probably reports sanitizers through __has_feature instead, so under Clang's ASan, TSan or MSan the glibc malloc path is still compiled in, even though the sanitizer has its own allocator. I'll compute one MELDWERK_OTHER_ALLOCATOR flag first. It is set from the GCC macros, or from __has_feature(address_sanitizer), thread_sanitizer or memory_sanitizer when __has_feature exists. The nested #if keeps compilers that lack __has_feature from failing to parse it.

The test copies the old preprocessor condition, which is why it drifts. Rather than extend that copy, I'll expose heapWarmUpSupported() in the header, returning whether MELDWERK_HEAP_WARM_UP is defined. The header comment should say the kernel may still refuse. The test keeps only #ifdef __linux__, because it counts page faults, and skips at run time when the function returns false. That should make it skip in sanitizer builds and run elsewhere on glibc Linux.